The MQTT client can only reach brokers that accept anonymous, unencrypted connections. It sends no user name or password, cannot use TLS, always connects with the clean-session flag off, and gives owners no sign that a publish has gone out. Brokers that require a log-in or TLS are therefore unreachable. When such a broker refuses us, the failure is swallowed, and the watchdog retries forever without saying why. I want optional credentials, TLS checked against a CA file, a clean-session choice for one-shot senders, a publish notification, and one readable diagnostic line when a bad log-in or a failed TLS check blocks the link.

Today the client header states that it speaks MQTT 3.1 with clean session off, no user name, no password and no will. The session object is built from the client id alone and hard-codes clean session off when the handle is created. The error enum already covers broker refusals such as bad user name or password, but no code path ever sends credentials that could produce a meaningful refusal. There is also no error value for a TLS failure. The owner's onError drops every error, which is fine for transient socket trouble but hides settings problems that retrying never fixes.

I keep the credentials and the CA path on the Client and push them down into the session through a small security struct whenever any of them changes. Each setter calls one private helper, applySecurity, so the session always holds the current values and uses them on the next connect. Clean session works differently: libmosquitto fixes it when the handle is created. So setCleanSession rebuilds the session, and only while no socket exists, then reapplies the security settings. The alternative, a flag read at connect time, would not fit how the handle takes that option.

TLS failures can show up in two places. If connect fails at once while a CA file is set, I report SocketSslHandshakeFailedError instead of connection refused. If libmosquitto closes the link silently, the session reports a close with the TlsFailed cause. In that case the client emits the TLS error and emits disconnected only when the link had been up. I add a published signal, fired when a QoS 0 message reaches the socket or when a higher-QoS message is acknowledged, so one-shot senders know when they can stop. I also add errorText, which gives short English reasons for a diagnostic line.

In the owner, only the user name/password refusal, not-authorised and TLS errors are logged, and each only once until the reason changes. lastReported resets on connect. Tests should check that the same error is not logged twice, that a new reason is logged, and that setCleanSession does nothing while connected.